The connection tests check the recommended firmware only through the session, never the firmware that the connection's outcome itself reports. For the Pellworth display switched on the first attempt, that reported firmware should be checked directly. Unused error-tracking and accessor plumbing around operations should also go.

Today the `Connection` fixture takes the `ConnectOutcome` from `ConnectToDisplay` but keeps only `entry`, so `strFirmware` is thrown away. `PellworthDisplayIsSwitchedOnTheFirstAttempt` checks "FX40211-1.02.11" only through `RecommendedFirmwareVersion(m_core->Session().IsFirmwareLine())`. That is indirect: if the outcome reported the wrong firmware while the session still got it right, nothing would fail. I'll keep the outcome's firmware in a fixture member next to `m_outcome` and assert that it equals the same "FX40211-1.02.11" string. I'll keep the session assertion too, since the two values come from different paths.

While here, I'll remove leftovers from when the store tracked errors itself. These are `CMessageStore::m_errors`, `ErrorCount` and `ErrorsFrom`, the store reference and the `Status` and `Error` wrappers in `COperationReporter`, `COperation::Token()`, and `COperationScope::Operation()`. Each operation's reporter already gets its error lines through the store's sink. The sink will now be given a temporary `ErrorLine`, but `Record` copies it, so that is fine. `COperation`'s constructor loses its store parameter, and `COperationRunner::Enter` needs updating to match. Other callers of the removed members probably don't exist, but the build has to confirm that.